Today a file can only be replaced atomically if all of its bytes are held in memory at once. Some tools produce output too large to hold whole, so they need to write in pieces. The old file must stay intact until the write is finished. A write that is abandoned or fails must leave no temporary file behind.

Right now writeFileAtomic does everything in one call. It creates a temporary file with mkstemp beside the path and copies over the old file's permissions, or uses 0644 for a new file. Then it writes the bytes and fsyncs only for Durability::Synced. Finally it closes, renames over the path, and unlinks the temporary file on any failure. A caller that streams output cannot use it without first building the whole buffer. I could add an overload that takes a chunk callback. An object is cleaner, though: it opens lazily on the first write, accepts any number of writes, and finishes with commit(). Its destructor discards anything that was never committed. I then reimplement writeFileAtomic on top of it so the two paths cannot drift apart. The error should be sticky, so that once a write fails, every later write and the commit return it. Committing twice should be harmless.

The test should pin down three things. After a partial write the target still holds the old contents. When the object is dropped without a commit, the directory contains only the original file. After two writes and a commit, the file holds both parts concatenated. Using Durability::Regenerable keeps the test from paying for an fsync. The existing writeFileAtomic tests keep covering the failure path through the new code.